The dev server's command line cannot yet fake a request that the world carries out but whose connection drops before any answer arrives. That is the case where a client cannot tell whether its action took effect. The server has `--reset`, `--refuse` and `--hold`, but nothing for this. I want a repeatable `--close REL` option that makes the named action take effect and then hangs up. The log should show plainly when that happened, so a tester can reproduce "outcome unknown" by hand.

Today main builds the parser from the port, dir, data, reset, refuse and hold options. It copies `resetOpt`, the fixtures directory and the refusals into `DevService::Options`, and feeds each hold through `DevService::addHold`. The answer log prints the method, the path and the status of every answered request. The service side probably already knows how to close a connection unanswered, since the tests call `DevService::closeUnanswered` and read `options.closes`. What is missing is the command-line path to it.

I'll add a `closeOpt` that takes a REL value, describe it in the help as repeatable, and copy `parser.values(closeOpt)` into `options.closes`. I pass the raw strings through rather than checking them here, because the service's start already checks the names. Its errors read "--close like: not an action name" and "--close article.likee: the service hands out no action of that name", and the program reports them and exits with status 1.

The log callback needs a case for a status of 0, which is how I expect an unanswered close to be reported. In that case it prints the method and path followed by "closed without an answer" instead of a bare 0. Printing 0 as if it were an HTTP status would mislead anyone reading the log. A test should start the service with `--close like` and check that it exits with code 1 and the "not an action name" message.